The edit commands (copy, cut, paste and property edits) still find a design window's controls through Tag strings and plain QWidget pointers. They match selected Tags against a widget list that runs in step with the model's controls, and they ask the window itself for control Ids. The window now keeps its selection and its drawn controls by object reference, so these commands should work in those terms as well. Copy must still keep the window's creation order, and property edits and Id checks must behave as they do today.

Right now copy() reads window->selectedTags() and walks window->controls(), the widget list, by index. It puts model().controls[i] into the fragment when controlTag of the widget at i is among the selected tags. That only works while the widget list and the model's control list keep exactly the same order and length, and it goes through string Tags to make the match. cut() asks whether selectedTags() is empty. paste() collects the placed controls as QWidget pointers, and editProperty/editControlRow look controls up with controlByTag(tagText(...)) and get Ids from window.controlIds(tag). The window is losing the Tag-based accessors in favour of a selection object holding DrawnControl pointers and ObjectRefs, so these callers have to move over.

For copy I want to iterate the model's PlacedControl list directly and keep each one whose WindowDocument::refOf(placed) is in window->selectedRefs(). That drops the index coupling to the widget list completely. Because the loop runs over the model, the fragment still follows creation order and not the order the user clicked in, which the existing comment promises. A linear std::ranges::find over the refs is fine at selection sizes. I could build a set instead, but that would be more machinery than this needs. cut() can simply test window->selection().isEmpty(), since the selection is now the list of DrawnControl pointers.

For paste and the property edits, the Id lists belong to the document now. So readControlsToPlace takes window->document().controlIds(), and the Id check passes edit.object to document().controlIds so the edited control's own Id is left out, as the tag form did. The existence check in editProperty becomes window->controlOf(edit.object). controlOf returns DrawnControl*, so the pasted list becomes QList<DrawnControl *>, which is presumably what setSelection expects further down.

Edge cases include a selected ref whose widget is hidden or has zero size. Matching goes by ref, so it is still copied. A window with no controls, or an empty selection, gives an empty fragment, and the code after the loop should handle that the same way it did before. Tests should cover several things: copy keeps creation order after the user selects in reverse, cut with nothing selected does nothing, paste selects exactly the refs the command placed, and renaming a control to its own current Id is not reported as a clash. The editing-session tests that move to ObjectRef-keyed helpers should keep passing.